Creating a common-control wrapper such as the tab control directly through its Create method can fail when nothing has registered the common-control window classes first. Create should make sure those classes exist before it builds the window, and it should report failure cleanly if that cannot be done.

Today CTabCtrl::Create hands WC_TABCONTROL straight to CWnd::Create. Nothing on that path ensures the common-controls classes are registered. If an application has not already registered them some other way, window creation probably fails because the class name is unknown. The same pattern appears in the other wrappers: list, tree, header, rebar, toolbar, tooltip, status bar, date/time, month calendar, animate, IP address and ComboBoxEx.

I plan to call AfxDeferRegisterClass(AFX_WNDCOMMCTLS_REG) at the top of Create and return FALSE if it fails. The declaration comes from the defer_register header. Lazy registration at the point of use is better than relying on application startup, because each control then works however it is created. It also reuses the existing deferral mechanism, so each wrapper needs no ad-hoc InitCommonControls call. I apply the same guard to every sibling wrapper, including CreateEx overloads where they exist. A test should create a tab control with no prior registration and expect a valid window. It should also check that Create returns FALSE when registration fails.